The module window tracks its language as a bare integer: 0 for English, 1 for Simplified Chinese and 2 for Traditional Chinese. That integer is stored in the settings, passed to the test, command and firmware pages, used for message lookup and compared to set the menu check marks. Any out-of-range number compiles, and message ids mix freely with language numbers. I want the language and the message ids carried as distinct named kinds. Swapping or mistyping them should fail to compile, while the behaviour users see stays the same: menu texts, check marks, fonts and the saved language flag.

Today the module window keeps `languageIndex_` as an int. `ApplyLanguage` compares it with 0, 1 and 2 to check the three language menu items, and calls `pb::Msg(MenuLanguageItem, 0/1/2)` so each item shows in its own language. It then hands the int to `tsTest`, `tsCommand` and `tsFirmware`. `chooseLanguage(int)` writes the int into `settings_.languageIndex` and derives the flag through `LanguageFlagFor(int)`, whose `default` branch quietly maps anything unknown to English. Message ids come in through `using namespace pb::msg` as plain ints as well. So `Msg(id, language)` accepts its arguments in either order, and nothing rejects a language of 7.

The fix is to make both of them enums. Once `pb::Language` and `pb::MsgId` exist, I write `using enum pb::MsgId` here, so the short names like `Caption` and `MenuLanguage` still read the same at call sites. `language_` replaces `languageIndex_`. The check marks compare against `pb::Language::English`, `SimplifiedChinese` and `TraditionalChinese`. The menu click handlers pass the enumerator, not a number. `chooseLanguage` takes a `pb::Language` and stores it in `settings_.language`.

A few consumers still want a number. `pb::LanguageFontFor` and `pb::AdapterMovedText` index per-language tables, and so do the record and traffic texts, so I convert at those edges with `pb::LanguageIndex(language_)` and leave their internals alone for now. Converting every table in one pass would make this change a lot bigger. The event texts do move to taking the language directly. On the settings side, `LanguageIndexFor` becomes `LanguageFor` and returns the enum. `LanguageFlagFor` switches over all three enumerators with no `default`, so the compiler can warn if a language is ever added, and English falls through to the English flag after the switch. While I'm in the settings struct, the loose com and net fields collapse into a `link` member of the existing `LinkSettings`. `FormCreate` can then assign `linkSettings_ = settings_.link` instead of copying five fields, and `SaveLinkSettings` records `active.kind` directly.

Other code has to follow. The pages' `applyLanguage` signatures need to take `pb::Language`, and `TfrmModule::Msg` needs to take a `pb::MsgId`. The About box now uses `pb::MsgId::About`. I still need to check every remaining user of `pb::msg::` or of `languageIndex` across the project. On load, an unrecognised stored flag should still resolve to English, as it does now.

For tests, the message-table test loops over ints, so it needs to cast with `pb::MsgId(id)` and pass the language enumerators. The generic table check has to cope with both signatures: the event texts take a `Language` obtained through `pb::LanguageAt`, while the other tables still take an int. A small `TextIn` helper using `if constexpr` handles that. The tests should pin down that every id still yields non-empty ASCII English, GB2312-encodable Simplified text and BIG5-encodable Traditional text, with the same placeholders in every language. A round trip of flag to language and back through `LanguageFor` and `LanguageFlagFor` would also be worth asserting.